Each place that writes a whole buffer to a descriptor carries its own copy of the retry-on-EINTR, short-write loop. This covers the export writer in the kvpool tool, the kvflow report sender and the snapshot code. The export writer also closes its descriptors by hand on every exit path, so any new early return can leak one. I want these file writes to share one well-behaved write loop and one owner that closes the descriptor. Error messages and the crash-safe replace behaviour must stay as they are.

This file has two ways of writing an export. replaceFile creates a temporary file with mkostemp, writes and fsyncs it, closes it and renames it over the target. writeInto opens an existing path with O_NOFOLLOW and O_NONBLOCK, checks that the inode still matches what stat found, clears O_NONBLOCK and writes. Both use a local writeAll that loops on write, retries on EINTR and gives up on n <= 0. Both call close(fd) by hand. writeInto does so in two places: once on the "changed while it was opened" early return and once at the end, where a failed close is reported as the "close" step.

The loop itself is fine, but the same loop lives in the kvflow summary writer and the snapshot code, and a weaker one lives in the resize handler's writeText, which stops on EINTR. The snapshot file also already has a UniqueFd class whose close() closes at once and reports the result. So I am moving both into shared support headers: a FileIo.h with writeAll (a byte-count form and a string_view form returning bool) plus a pread-based readAllAt, and a UniqueFd.h holding that class. Then this file pulls in kvpool::writeAll and wraps each descriptor in a kvpool::UniqueFd. I considered keeping this file's private loop and adding only the fd owner, but that leaves the duplication that motivates the change. The bool form compares the written count against the text size and leaves errno from the failing write(), so the "write" step still reports the same error text.

Ownership needs care. In replaceFile, UniqueFd wraps mkostemp's result directly. A -1 result still reaches the fd < 0 check, and the destructor does nothing with it. The final close becomes file.close(), which still lets a delayed write error show up as "close" failed, and it runs before rename as it does today. In writeInto, the inode-mismatch return no longer needs its own close, because the destructor does it, and any later early return is covered the same way. file.close() sets the stored descriptor to -1 before closing, so there is no double close when the destructor runs.

Other files change with this one: the snapshot file drops its private UniqueFd, writeAll and readAll, the kvflow report sender drops its own loop, and writeText calls the shared writeAll. The export code's include of the old ByteText header also moves to the shared text helpers. The build probably needs a look so the new support headers are reachable from the tools.

Tests should pin down the messages and outcomes. An export through a temporary file should replace the target in full and leave no stray temporary behind. An export to a FIFO with no reader should give the "no process reads" message and write nothing. A path swapped between stat and open should give the "changed while it was opened" message. For the helpers, a test can check that writeAll returns the full count across short writes, and that readAllAt stops at end of file with errno 0.